The Multiple sheet keeps its settings (count first and last day, whether middle dates are FROM or TO, round totals, share an amount, and the amount) and its calculated results (dates text, first start, last end, total days, weeks and years) only in memory. The document header has fields for all of these, but the sheet neither reads nor writes them. So a saved document does not carry the sheet's state, and a loaded one does not restore it. The sheet should use the header's values whenever a header is present, the same way the single-interval sheet does.

Today MultipleSheet takes a MultipleSettings in its constructor, validates it through SetSettings and keeps it in settings_. Settings() hands back a reference to that copy. The results live in results_, and SetResults is meant for the loading code to fill them in before calling dbgMulUpdateFooter. Neither value ever reaches the DocumentHeader. The output record number is also written as a bare 5 instead of the header's named record. The interval sheet is getting the same treatment, so I want both sheets to follow one pattern.

I will make the header the single source of truth whenever ctx_.header is set. Settings() will return the header's values in that case and fall back to settings_ otherwise, so it has to return by value. SetSettings will still validate the middle-dates index and store the copy, then write through to the header. I considered keeping settings_ as the master copy and syncing it to the header at save and load time. That leaves two copies that can drift apart, and the interval sheet will read straight from the header, so I prefer reading the header each time. The constructor will lose its settings parameter, because with a header the header is already authoritative and without one the defaults are fine. Callers that pass settings will have to call SetSettings instead, and I still need to look for them.

I will add four free functions next to the sheet: ReadMultipleSettings, WriteMultipleSettings, ReadMultipleResults and WriteMultipleResults. The loader and tests can then move the data without building a sheet. The middle-dates check will become a shared helper, so that SetSettings and WriteMultipleSettings reject anything other than 0 or 1 with the same std::invalid_argument. The write function checks before it touches the header, so an invalid call leaves the header unchanged. Reading has to be tolerant instead, because a damaged record must not stop a document from opening. A middle-dates byte that is not exactly 1 will read as 0, meaning FROM.

The dates text is the awkward field. The header record cannot hold text over 255 characters or text outside its code page, and setting such text throws HeaderFieldError. That text is only stored with the document and the calculation never reads it back, so I will catch the error and store an empty string. A long list of dates then costs only the stored summary text, and the calculation does not fail.

RecalcDates will also write its results into the header. ShareAmount will take the amount as an argument, so the amount is read from Settings() once rather than from settings_, which may be out of date. dbgMulUpdateFooter will take its texts from the header's results when there is a header, which also makes it correct for a document that has just been loaded. SetResults stays for the case without a header. kMultipleOutputRecord will use soMultiple from the docheader include.

Tests should pin down several things. Settings and results must survive a round trip through a header. A middle-dates byte of 2 must read back as FROM. SetSettings with 2 must throw and leave the header unchanged. A dates text longer than 255 characters must be stored empty while RecalcDates still completes. Without a header, Settings() must return what SetSettings stored. Finally, the footer must reflect results written into the header before dbgMulUpdateFooter is called.